The same low-level POSIX plumbing is copied across the code base: the CLI installs its own stop-signal handlers, and this test file carries its own trick for finding a loopback port nobody listens on. Both should come from one shared place so they behave consistently.

Today this test file defines ClosedPort, which opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. The tests use it as a meter that refuses connections at once. The helper ignores failures from socket and bind, and another process could grab the port after the close, so it is only a best-effort closed port. The CLI has a similar local copy of sigaction and SIGPIPE setup, which I am replacing with the shared CatchTerminationSignals from comm/PosixIO.h.

I am deleting the local ClosedPort rather than fixing it here. That way every caller picks up a single implementation and any hardening happens in one place. Callers in this file still need a closed port, so I have to check that a shared equivalent exists and is included, and that each call site points at it. The existing tests that read an unreachable meter should still get an immediate refusal rather than a timeout. That behaviour is what they should keep pinning down.